The main window's scenario commands are still empty. New, Open, Save and Save As do nothing, and a scenario file named on the command line cannot be opened. The window also keeps its state in odd places. Whether a scenario exists depends on a magic file-name string in a public field. Whether it has changed is read back from whether the Save button happens to be enabled. Choosing a table in the table list shows nothing. I want these commands to work: open, show, switch tables and save. Every command's enabled state should follow the scenario's real state, so the prompt to save changes can be trusted.

Today TMainForm publicly owns three things: Scenario, FillProgress and Filler. It also has a public ScenarioFileName string, which is empty for no scenario, "noname" for a new one, and otherwise the file's path. UpdateCommands takes "there is a scenario" from that string. It copies miFillup's enabled state onto Save As and Show Data, and it makes siSaveScenario mirror miSaveScenario. Nothing stores the "changed" state except the Save widgets. SetModified toggles their enabled state, and CheckSaveChanges asks siSaveScenario->isEnabled() whether to offer saving. NewScenario, OpenScenario, SaveScenario and SaveScenarioAs have empty bodies.

The root problem is that scenario state is spread across public fields and widget flags. Before I write the real command handlers, the state needs one home that is data. I'll move the scenario, its file name, its modified flag and the fill engine into a ScenarioDocument. The window reaches it through Document(). UpdateCommands then derives everything from that document: Fill Up, Save As and Show Data from HasScenario(), and both Save commands from Modified(). SetModified writes the flag into the document and then mirrors it onto the widgets. CheckSaveChanges reads the document instead of a button.

I could keep the public fields and just fill in the handlers, but then Open and Save would keep poking at strings and buttons. The tests would also keep setting window internals that no person could reach. The listener is different. StatusProgress stays with the window as a private fillProgress_, because it wraps StatusBar, and the document's engine reports to it. That fixes the order of teardown: FormDestroy resets the document first, then the listener. CurrentTable() now forwards to the document's Filler(). That also means the header no longer needs the engine or scenario headers, only the document's.

For the handlers I'll add a few pieces. OpenScenarioFile handles a path given from outside: it opens as the Open command would and then updates the commands. LoadScenario is what Open runs once its dialog returns a file. WriteScenario saves to a name and clears the modified flag. ShowScenario fills in the alias, the caption and the table list, then shows the first table. ShowFillTable is connected to cbTables' activated signal. HideTables deserves care. Whenever the scenario's table list is emptied, no control may still point at a freed TFillTable, so the grid and its editors have to let go before the tables go. ScenarioFolder picks where the dialogs open: the scenario's folder, else the examples, else home. ChooseSaveName returns an optional, so that cancelling the save dialog is a clean "no name" rather than an empty string that could be mistaken for a path.

The tests need to follow. In startUpLayout, the checks on Scenario and ScenarioFileName become checks on Document(): no tables and no scenario. The "N" step in commandStates now sets the document's file name and calls SetModified(true). That row's expected states change, because SetModified also enables Save As. The same goes for the closing, hint and handler tests, which set the file name through the document. ShowAndWait moves into the shared test support, next to the modal answerer.

The tests should pin down several behaviours. Save and its button agree after every UpdateCommands, since both are now set from Modified(). A saved scenario disables both Save commands. An edit re-enables them. CheckSaveChanges asks only when the document says it changed. Further tests for the new handlers should check that the file dialogs open in the expected folder and that a cancelled Save As leaves everything unchanged.